An engine call such as an open lists the same folder several times. It looks for a dictionary, then for leftovers of a rewrite, and each question re-checks the folder, sometimes rereading it. The checks also wait a fixed margin instead of one fitted to the kernel's clock. In large company folders this makes each call slow.

Within one call, a folder read once should answer later questions without another check, until the call itself changes that folder. Lookups should stay fast when a folder holds hundreds of names, and results that depend on which name comes first must stay the same every time.

At present `FolderNames` sorts its names on construction and answers `Contains` by binary search. Every question about a folder stats it. An unsettled reading is read again on every question, and "settled" uses a fixed 50 ms fine margin. A folder the pass keeps changing gets read and sorted again after every change, and a single API call can stat the same folder several times. I want a per-thread operation marker, `FolderOperation`, that nests, where the outermost one counts. A listing tagged with the current operation's id answers later questions in that operation without a stat. `FolderChanged` still drops it, so the operation's own creates, renames and removals are seen. `dbe::Run` opens one for each call, since it already scopes a call under the API mutex.

I replace the sort with a hash set of `string_view`s pointing into `names_`. Because of those views, the class must not be copied, so I delete copy construction and assignment. Without a sort, `names()` comes back in no particular order. `Find` must therefore scan for the byte-smallest case-insensitive match, and `CheckNotBound` must sort its dictionaries itself so it names the same one every time. The fine margin becomes two ticks of `CLOCK_REALTIME_COARSE`, with a fallback if the tick can't be read. Tests should run the change cases inside one operation too, and the listing test should compare sorted names.